Choosing a move in the decision window with the keyboard is awkward, because Alt+H is claimed by both Hit and Help. The strategy hint also shows only as a tooltip that vanishes after a few seconds. Players want single keys H, S, D, P and R for the offered choices, and they want the hand's total and the hint visible on the table while they decide.

Today DecisionWindow shows the hint only as its tooltip and the tooltip of each button, and the desktop hides it after a few seconds. Keyboard choice relies on Alt mnemonics, and Alt+H collides between Hit and Help. I plan to bind the plain keys H, S, D, P and R to their buttons and set a tab order. I will also stretch the tooltip duration to an hour so the hint stays while the pointer rests. To give the table a steady place for the advice, the window emits adviceChanged with the total text and the hint from openAfresh. It emits both strings empty from a new hideEvent override, and also while hints are off, so the table's hint line clears.

Edge cases matter. A key for a choice that is not offered, such as D on 16, P on 11, or R without late surrender, must be ignored. Shift should still work, but Ctrl+H must not count as a plain key. A test should pin these cases down and check that the engine's decision stays undecided. The table window needs the hint-line labels and a slot connected to the signal.